Reading or printing a BAI index can touch namespace-scope std::string objects, such as the BAI magic word, after static destruction has already begun. A thread that is still converting records while the process exits can then read a destroyed string. The library's own conversions should keep working during process exit.

Right now print_index_from_file checks the header by comparing the four bytes it read against util::BAI_MAGIC_WORD, which is a namespace-scope const std::string. At exit that object gets destroyed, so if another thread is still parsing an index at that moment, the compare call runs on a dead string. The fix is to stop depending on objects that have destructors. I can add constexpr char arrays in a detail namespace: BAI_MAGIC, CIGAR_OP_LETTERS and SEQ_LETTERS. The exported strings then get built from those arrays, so the public API stays the same and each code is written down only once. Here I use std::memcmp against detail::BAI_MAGIC, which needs <cstring>.

I don't want to make the exported strings function-local statics or leak them, because that would change their declared type or linkage for users. The compare still covers exactly four bytes, including the \1, and the gcount check stays as it is. The other places in the library that read CIGAR_OP_CODES or SEQ_CODES probably need to switch over to the arrays too, and I still need to check them. Tests should confirm that a valid BAI is accepted and that a wrong magic, for example "BAI\2", still produces the same malformed-header error.